The nine-pane ranking window's rank-kind command numbers have more than one source. The window has its own base value, and its tests pass bare integers such as 32896 and 32901. If the application's command-ID numbering changes, the window, its context menu and the tests can drift apart without any warning. The rank commands should come from the project's shared command-ID definitions, and the tests should use them by name.

Right now CNinePaneWindow::OnRankKind accepts a command only in the range NINE_RANK_COMMAND_FIRST up to but not including NINE_RANK_COMMAND_FIRST + 12. It then stores command minus that base as the pane's m_nKind. The context menu builds its commands from the same local base. The tests bypass all of that and hard-code 32896 for kind 6 and 32901 for what is probably the last kind, 11. Those only work while the base happens to be 32890. The need is one authority for the numbers. The project already has a platform commandids header, so the rank range belongs there as a first and last ID. A second constant in the window would just be another copy that can drift.

I'll include that header in the window and use the shared first ID in the range check, the kind computation and the menu lambda. The twelve-command width stays the same. The last ID probably needs a check that it equals first + 11. In the tests I'll write kind 6 as first + 6 and use the last ID directly.

The tests should still show that kind 6 lists all 12 stocks and maps to column 5024. They should also show that the last ID is accepted with 15 minutes before the dialog closes, with the requests still {12, -1}.